The traffic monitor shows each line on the wire as one padded string in a list view. The time, direction, frame and description only line up in a fixed-pitch font, and the reader cannot see or resize them as separate columns. A busy line also slows the view, because the list lays out up to a hundred thousand rows again as lines come and go. I want the monitor to show time, direction, frame and description as titled columns that stay cheap with many rows. Copying a row as one line of text should keep working.

Today TrafficModel is a QAbstractListModel whose data() returns rowText() for the display role. rowText builds the time, direction name, frameText and the described event into one string, padding direction to 5 and frame to 16 characters. The monitor puts that in a QListView with uniform item sizes. To get real columns the model has to expose them itself. So I'll make it a QAbstractTableModel with a Column enum (Time, Direction, Frame, Description), a columnCount of four for the root and zero under a valid parent, and horizontal header titles. The per-column text goes into a columnText(line, column) helper. Both data() and rowText() then build from the same pieces and cannot drift apart. rowText keeps its padded form for copying and saving, and describe_ still runs only for the cell a view asks for.

Edge cases: headerData answers only the horizontal display role and gives an empty value for a section out of range. data still rejects rows past rowCount. An unknown column yields an empty string. In the monitor, the QListView becomes a QTableView with row selection, no grid, no word wrap, and a hidden vertical header set to a fixed section size from the font height, so row height costs nothing. The last section stretches for the description. The first three columns are sized once from sample text on the first show, guarded by a flag so that a user's resizing survives hide and show. The scrollToBottom connection has to name QTableView.

The test should keep the existing rowText strings. It should check that columnCount is four and that each cell of a row holds the unpadded column text. It should also check that the Description header reads "Description".